When a media file that is already part of a project gets damaged later, for example when some of its pictures' bytes are overwritten but the file still opens, make-movie and play do not tell the user which pictures could not be read. A few black frames in the output then have no explanation. What is wanted: the command still finishes, the unreadable pictures show as black, and the user gets one warning that names the file, says how many pictures were lost and gives the first one. A file that is missing should stay a separate case from a file that is damaged.

The sound path already shows the pattern I want for pictures. AudioStream::ReadClip used to return whatever ReadAudioAt gave and say nothing. It now checks for a zero-byte read at a time that lies inside the file's own sample count and reports that through MediaTrouble::Sound, so damaged sound is told and not only heard as silence. Pictures need the same treatment. The reporting itself, meaning how often it is told, the text and the "orvik: <command>:" prefix, probably belongs to that shared trouble collector and is printed once when the command ends. I still need to check that the video read path feeds the collector and that both make-movie and play print what it gathered.

The neighbouring test covers files that are gone: they are named and refused unless allowed. Damage inside a file is a different case. The file opens and its length is right, so the check for missing files never fires. That is why I damage the file by zeroing bytes and not by truncating or deleting it. Zeroing keeps the container intact and only makes the frames themselves unreadable, which is exactly the case that is silent today.

I build the test file with ffmpeg as a 30-frame motion JPEG AVI from testsrc2 at 160x120. I edit it into the project as scene 0..29, which gives a 29-frame movie. Only after the edit do I corrupt it, so that it really is "damaged after it was added". To find the pictures I scan for the "00dc" chunk id followed, eight bytes later, by the JPEG start marker FF D8. I count those chunks and zero the payloads of pictures 10, 11 and 12, clamping the payload size to the end of the file. I assert that exactly three were damaged, so the test fails loudly if ffmpeg's layout ever changes and the scan stops matching. Putting the damage in the middle also proves the reader goes on past it instead of stopping at the first bad frame.

For make-movie I force uncompressed output at the source's size and rate, with no audio, and require exit status 0. Its stderr should contain "orvik: make-movie: warning: 3 pictures of <tape> could not be read (the first: picture 10". I check that the warning text appears exactly once by comparing find with rfind. Then I decode the output to gray and look at frames 8 through 14. A mean luma under 16 must hold exactly for 10 to 12 and not for the neighbours. testsrc2 is bright and colourful, so the threshold separates the two cases cleanly.

For play I use --fast and keep the check looser. It must exit 0, and its stderr must contain "orvik: play: warning: " and the file's name. The play path may count pictures differently, so I only want it to report the damage and name the file, not match the exact make-movie text.